When a steady carrier shows up near the signal, the line canceller takes a long time to remove it. Each line's amplitude estimate starts at zero and climbs slowly, so for roughly a quarter second the interferer is only partly subtracted and corrupts the bits. A line that had faded to weak has the same problem if a carrier lands on it. Newly found or revived lines should be cancelled at close to full strength within a few bits.

Right now, in Step, every line updates Amplitude as an exponential average with a fixed weight of AmplitudeSmooth (1/256 per sample) toward the turned sample. A fresh line starts from zero, so its estimate reaches its true level only after hundreds of samples. A weak line behaves the same way: it is one whose tone is keyed off, so its average sits near zero. The cause is the fixed small weight. A larger constant would respond faster but would leave the estimate noisy for good. So instead I'll use a growing-count mean. I give each line an Averaged counter and weight each sample by 1/Averaged, raising Averaged up to AmplitudeSamples (256) and then holding it, so the behaviour ends up as the same running average as today. The counter starts at AmplitudeStart (64) rather than 1. This acts as if the line began with that many zero samples, which limits how noisy a fresh estimate is.

In Look, any line whose Weak count is above zero has Averaged reset to AmplitudeStart, so it can follow a carrier that appears on it as fast as a new line would. The header also changes: AmplitudeSmooth gives way to the two integer constants, and the per-line struct gains the counter. Tests should check that a carrier appearing suddenly is mostly cancelled within a few bits, and that the steady-state weight still settles at 1/256.